When another program holds this database for writing while still letting readers in, our writes inside a transaction are refused immediately instead of waiting the usual busy time, so saves fail for no good reason. The check for whether the database is free to show also answers yes in that state, and even answers yes while this program is midway through its own transaction. Writing transactions should wait for another program's hold like any single statement does. Loading should still be able to read past a hold on writing alone. The free check should mean the database can be both read and written now.

Right now every transaction, outermost included, opens with a SAVEPOINT. At the outermost level that behaves like a deferred BEGIN: the first read takes a shared lock, and the first write then asks for the write lock. SQLite will not run the busy handler for a connection that already holds a read lock and wants to upgrade, because waiting there could deadlock. So when another program holds the write lock, our write gets busy at once and the busy_timeout does nothing. database_free has a related gap. It reads sqlite_master with the timeout set to 0, and that only needs a shared lock. Another program's write hold still allows shared locks, so the check passes even though our next write would fail.

My plan is to let the outermost transaction say what it intends. A writing one opens with BEGIN IMMEDIATE, so it asks for the write lock before it reads anything and can wait like any other statement. The load reads first and writes only now and then, so it keeps a plain BEGIN and can go on reading under someone else's write hold. Nested levels stay savepoints. I'll track outermost_ so that commit issues COMMIT and the destructor issues a plain ROLLBACK. A COMMIT that is refused because readers don't let go in time leaves the transaction open, and the destructor then rolls it back. database_free will try BEGIN IMMEDIATE and roll it back at once, and it will report not free whenever savepoint_depth is non-zero. Beginning a transaction inside our own would fail anyway, and the database is not free to show at that point.

Other code has to follow. Form_Load must pass reads_first. mark_list_active should finish its SELECT before it writes, since a statement that is still reading would have its write refused immediately. Other writers that read inside a deferred transaction probably need the same look. Tests should check the following with a second connection holding BEGIN IMMEDIATE. database_free is false. A writing transaction succeeds if the hold is released within the timeout. The load can still read under the hold. database_free is false inside our own transaction. Nested rollback and release still behave as before.